Large JPEGs shown with smooth scaling take far longer to open than they need to. Today every JPEG is decoded at full size, or at whatever reduced size the size limit forces, and then averaged down to the screen. A 6000 x 4000 photo shown on a 1080p screen pays for every pixel even though only a fraction survive. When a picture is going to be shrunk smoothly into a known box, decoding should do no more work than that box needs. The result must look the same as before, turned pictures must be handled correctly, and the placement on screen must stay exactly as it is now.

DecodeJpeg currently calls ReadHeader, which leaves cinfo with a scale already set, probably because of the size limit. It then builds the picture at cinfo.output_width by output_height, reads the EXIF orientation inside the try block and applies it at the end. The fit box in source.fit is never consulted, so a picture that will be shrunk smoothly into a small box is still decoded at its chosen scale and only then averaged down.

libjpeg can decode directly at n/8 scale for n from 1 to 8, and a smaller scale saves most of the IDCT and colour conversion work. My plan is to try n = 1, 2, and so on, with jpeg_calc_output_dimensions, and keep the first scale whose output still covers the picture's fitted size in the box. I only try scales strictly below the one already chosen, so the size-limit choice is never enlarged. If none qualifies, which happens whenever the picture would be enlarged, I restore the chosen scale and recompute. jpeg_calc_output_dimensions reports errors by longjmp through the error manager, so the helper needs its own setjmp and returns false on failure, the same way ReadHeader does. I aim at the fitted size rather than the box itself because the box's aspect differs from the picture's, and covering the whole box would often keep one scale step too many. Decoding slightly larger than the fit and letting the existing smooth shrink finish the job keeps the quality.

Orientation complicates this. The box is upright, but the stored rows of an orientation 5 to 8 picture lie on their side, so for those I swap the box's width and height before fitting. That means reading the orientation before scaling, so I move the Orientation call up right after the header is read.

The scale also has to stay invisible to layout. Fitting a 963 x 769 reduced decode into 1024 x 768 gives 961 x 768, while the 1100 x 878 original gives 962 x 768. So when the output is narrower than the stored image, I set picture.FullWidth and FullHeight to the stored size, turned to match the orientation, after ApplyOrientation has run. The fit code then needs to use the full size when it is present. That code lives elsewhere and still needs a look, and the composition test should cover it for both smooth and plain scaling.

The JPEG test should cover a flat 640 x 400 image and an orientation-6 copy. It should check decoded size and FullWidth/FullHeight for no box, boxes that land on 2/8 and 5/8 (including an off-by-one box that must still pick 5/8), and a large box where nothing is reduced and the full size stays 0 x 0. It should also compare each reduced decode against an AreaScale of the full decode, within a small tolerance, so a wrong scale or a wrong box swap shows up.